When a data set's OnDataChange handler raises as the grid's controller turns the data set's controls back on at the end of a locked walk, the error should reach the caller. This covers an incremental search in grid mode and a load outside grid mode. Afterwards no lock may be left behind: controls are enabled again, the provider's lock count is back to zero, and a later move of the data set still notifies and keeps the focused row in step.

Today TcxDBDataProvider::LocateByDisplayText takes LockDataChanged and releases it through a ScopeExit. UnlockDataChanged then calls the data set's EnableControls, which runs the data links and OnDataChange handlers. Because that release happens from a guard as the scope unwinds, a handler that raises there probably cannot travel to the caller cleanly. It could also leave the data set's controls disabled or the provider's lock count above zero, and then later moves go silent. HasDetailRecords and CheckDetailQuery follow the same pattern.

My plan is a scope object that takes two actions: the normal unlock, called explicitly through Close() after the walk so the handler's error propagates, and a quiet unlock, UnlockDataChangedQuiet, for when the scope unwinds because of some other error. The quiet path uses EnableControlsQuietly and the base quiet unlock so it never raises on top of another exception. I prefer this to catching and swallowing inside UnlockDataChanged, because swallowing would hide the handler's failure. Making the existing unlock run inside a destructor would give the same problem as before. The load path through RefreshFromSource probably needs the same treatment, and I still need to check where it locks.

The test should set a raising OnDataChange on the orders source and run both cases: Locate in grid mode and RefreshFromSource(false) outside it. Each should throw. After disarming the handler, it should check that ControlsDisabled() is false and LockCount() is 0, that orders->Next() raises the change count, and that the focused ID matches the data set's current ID. The grid mode has to be set per case, and the data set returned to First() before each one.